The test helpers contain two near-identical blocks of fork, run the body in the child, wait and read the exit status: one for running as nobody, one for dropping only the effective ids. Keep one copy of that logic, so both helpers report results the same way and later fixes need making only once.

Today RunAsEffectivelyUnprivileged flushes stdio, forks, and in the child sets the effective gid and uid when TheUnprivilegedUser says it drops. A failed switch exits with 4, and otherwise the child exits with body's result. The parent waits and gives -1 for a failed fork or an abnormal end, and the exit status otherwise. RunAsUnprivileged in the shared helpers repeats that same fork and wait around BecomeUnprivileged. I want one general helper, RunInChild, declared next to RunAsUnprivileged. It does the flush, fork, _exit(body()) and waitpid, and both wrappers pass it a lambda that returns 4 or the body's result.

A plain lambda return works because RunInChild's child calls _exit on whatever the lambda gives. Both the early 4 and body() keep their meaning. The lambda captures by reference, which is fine because the parent waits before returning. A test should check that the status, including 4 and -1, comes back unchanged for both wrappers. The header comment should also mention the 4 case.